The tool can now reach units over a network serial server (tcp:// or rfc2217:// lines), but the window's error messages still assume a USB adapter. When a network line drops, the user is told to plug the adapter back in. When a speed search runs over a line whose speed the server fixes, the failure gets no clear explanation. The messages should name the real cause and say what the user can do.

Right now sayLineLost always says the link to the adapter is lost and tells the user to connect the adapter. That is wrong for a port such as tcp://HOST:PORT. There, the server or the network dropped the link, and plugging something in means nothing. I'll branch on isNetworkPort, which comes from protocol/line_endpoint.hpp, using the port string. For a network port the text points at the server and the network, keeps the same caption, and still includes the reason. Device ports keep today's text.

sayFailure switches over SessionError::Kind, and session code now has a SpeedFixed kind. The CLI's failureOf already maps it to a usage error. In the window it needs its own box. It should say that the server sets this line's speed and that a speed search cannot work here. It should suggest setting the speed in the server, or opening the line as rfc2217:// if the server allows it. It uses kCaptionTool and names error.port. I prefer a dedicated case to falling through to a generic message, because the user needs to act on the server side. A missing case would probably also draw a switch warning.

Tests should check the network wording of the line-lost box for tcp:// and rfc2217:// ports and the device wording for ttyUSB0. They should also check that a SpeedFixed failure opens an error box that names the port.